Hands-free scanning has a key that turns automatic capture on and off, but book mode still needs a mouse. Book mode is the setting where an open book gives two pages. Pressing B should toggle book mode the same way A toggles automatic capture. A badge on the picture should show that it is on. The choice should be kept across runs when a settings file exists, so someone scanning with both hands on a book never has to reach for the mouse.

Today the key filter sorts a key press into one of several roles through roleOf. A maps to AutoCapture and the scan keys map to Scan or ScanOrButton. Anything else is None and is passed through untouched. The scan roles share one HeldKeyGate and AutoCapture has its own, so a key held down fires only once. When the application loses activation, the gates forget their held keys, because keys released in another program never reach us. onPress emits signalAutoCaptureKeyPressed for A and sends the other roles to the scan or focused-button path. I add a BookMode role for Qt::Key_B with its own gate, m_bookModeKey. It does not share m_autoCaptureKey: holding A must not stop a B press, and the reverse also holds. The new gate has to be cleared along with the others on deactivation. Otherwise B could look held forever after a switch to another window. onPress emits a new signalBookModeKeyPressed and returns early, so B never reaches the focus-widget button logic.

Several other places need to change alongside this. The header needs the signal, the enum value and the member. The main window needs to connect the signal to a slot that ignores the key while a modal box is open and otherwise toggles book mode. Settings needs a BookMode flag that is written alone, like AutoCapture. The painting needs a book badge placed beside the auto badge. The hands-free test should become data-driven over A and B. It should check that the mode toggles, that the badge appears and then goes away, and that no settings file is created when none exists. It should also check that the value is stored as 1 and survives a save of the settings window and a restart.